When a goods receipt drawn from a purchase order is audited, the received quantities never reach the order lines. Withdrawing the audit does not take them back either. Orders therefore never show as fetched or settled. Auditing should book the quantities into their orders, withdrawing should reverse them, and a failure should fail the audit as a whole.

StockBillDocument::auditAction sets AuditFlag and AuditMan on tabComeIn in the audit's transaction. After that, incoming kinds (StockBillSign > 0) return, and outgoing kinds go on to book their batches from what is stored. The shared frame has no place where a member such as the goods receipt can add its own booking, so the purchase-order fetch is never recorded. The sales bill does this inline: it loads the stored lines with LoadBillStoreDucts and calls PostOrderFetch with sign audit ? 1 : -1. The stock frame serves several kinds, though, and most have no orders, so I'd rather not hard-code purchase orders here.

My plan is to give the document an optional auditBooking callback, which the receipt's constructor sets to its PostOrderFetch. The call goes straight after the flag update and before the incoming early return, so incoming receipts also book it. It loads the stored lines by ComeInID and winFlag and passes the sign. If the load fails or the callback returns false, the whole audit fails. When no callback is set, nothing extra runs. A test should check that the order's fetched quantity rises on audit, goes back on withdrawal, and that a failing booking leaves the audit flag unchanged.